Several test files no longer match the project's formatting style. The data-driven rows in this serial-port and dialling test each sit on one very long line, and one range-for loop binds its reference as `const QByteArray& piece`, where the style puts the `&` against the name. Other test files have the same drift. Please bring the test sources back in line with the project's formatter so that running it over them produces no changes. Test behaviour, row names and expected values must stay exactly as they are. The only point is consistent, reviewable formatting.

Today each `QTest::newRow` in the data functions of this test is one long line. It chains the row name, the input, the expected device path and the expected message, such as `QString(u"COM7" + tail)` with `tail` taken from `kUnavailableTail`. The dialling rows do the same with the phone text, the prefix, the `dialOne` flag and the expected `QByteArray`, for example `"ATDT1(555) 123-4567;\r"`. Later in the file, the loop that feeds `pieces` to the modem is written `for (const QByteArray& piece : pieces)`. Both forms differ from what the formatter produces, so a formatting check or a format-on-save run would rewrite the file and mix noise into real changes.

The cause is only that these lines were written by hand, past the column limit or without the formatter's break between adjacent string literals, and with the other pointer alignment. The fix is to take whatever the project's formatter emits rather than choosing line breaks myself. Hand-aligning the rows in a neater table might read better, but the next formatter run would undo it, and a per-block format-off fence would just move the inconsistency somewhere else. So I accept the formatter's choices, including one that looks odd. Where two string literals follow each other in a `<<` chain, it breaks between them. That splits `"7"` from `"/dev/ttyS6"`, aligns the continuation under the first `<<`, and leaves the `QString` or `QByteArray` expression on the second line. For the long dialling row name it puts each operand chain on its own indented line beneath `newRow(...)`. The loop just becomes `const QByteArray &piece`.

The thing to watch is that nothing changes in meaning. Every row name, input string and expected value has to survive character for character. That includes the leading and trailing blanks in `" 2 "`, `" 1 "` and `"  011 "`, the `"\r"` at the end of the dial commands, the empty expected device strings, and the `"COM-4"` and `"COM/dev/ttyUSB0"` messages. These blanks are exactly what the trimming rows test, so a stray edit would quietly weaken them. Splitting a `<<` chain across lines does not change the order in which operands are streamed into the row, so the columns still line up with the `addColumn` declarations for location, message, prefix, `dialOne` and expected.

Since the same style applies everywhere, the other test files get the same treatment in the same pass. The URL table's long rows get broken up. Single-line constructor and free-function bodies such as `FailingDevice()` and `parts()` get expanded. Braced initialiser lists gain inner spaces, and multi-statement lambdas passed to `fmt` move onto separate lines. Other sources probably have similar drift and still need a look with the formatter before I call the tree clean.

There is no new behaviour to test. What matters is that the existing data-driven tests still produce the same number of rows with the same names and still pass. A rerun of the formatter over the touched files should then report nothing left to change. If the project has a format-check step, that check passing on these files is the real guard against the drift coming back.